PNG decoding exists only so tests can check encoded images, yet it lives in the report library beside the encoder and ships with it. The decoder should move to test-only support code so the production library carries just the encoding side, while the tests still read images back.

Right now this test file includes report/png_image.hpp and calls decode_png and RgbImage from the tessadro namespace to read back what encode_png produced. Nothing in the report code needs to decode a PNG. The decoder and its RgbImage result exist only for round-trip checks like PngImage.PaletteImageReadsBackPixelByPixel. I want them in a support header, support/png_decode.hpp, under a test namespace. Then the library keeps only the encoder. I could keep the decoder in the library behind a test-only flag, but a plain support header says more clearly who owns it.

Here I drop the png_image.hpp include and pull in the support header. I add a using for test::decode_png and write test::RgbImage where it is named. I still need to check that encode_png, PaletteImage and Rgb reach this file through one of the other report headers now that png_image.hpp is gone. The build files also need the new support source, and other users of the decoder probably need the same treatment. The existing round-trip test stays as it is. It pins down width, height and the per-pixel palette colours.